When nothing listens on a loopback port, the guard refuses the connection itself, so the web view never shows its normal "server unreachable" page. A free port should be treated like an unreachable server. Separately, a foreign listener should be reported once per port, not once per spelling of loopback.

Today `MayConnect` returns false for `kNobody`, so an unused loopback port is treated the same as one held by another user. A download through the guard then counts it as unreachable, but the web view gets no ordinary refusal to show its own page for. The refusal buys nothing. Another user could only take the port in the instant between asking and connecting, and anyone who wanted it would already hold it when asked. So `kNobody` should return true and let the system refuse the connection. The header comment changes to match: false now means "a listener that is not root's or the user's would take it," not "nothing listens."

The `told_` set is keyed on the host:port string. That means 127.0.0.1, localhost and [::1] for the same holder each produce their own notice. I'll key it on the port number and the uid instead, and keep the full address only in the notice that `tell_` sends. The free-port test must expect true while the feed start is still attempted. A test that asks for the same port by two loopback names probably belongs too.